In the rescue report, a record that the damaged-page search finds and puts in quarantine is counted as a quarantined record. The one example here is a find carrying the key of a record already saved. Because of this, the table's ledger credits it against the records on the pages. A table with 3000 records on its pages, 2955 saved and one such find among four quarantined is reported as 41 lost, when 42 real records are gone. Search finds should be reported as quarantined candidates that do not count as records. The lost count should then be true, and records on pages should equal saved plus quarantined plus lost, in both the text report and the JSON.

Today `QuarantinedRows` sums every entry of `table.quarantined`, whatever its doubt. The text line "registros em quarentena" and the JSON `rows_quarantined` both use that total, and the loss figure comes from records on pages minus what the new database received. A quarantined candidate from the page search, such as the `page_search_key_held` doubt ("achado na busca da página, com a chave de outro registro já salvo"), is not one of the records the pages hold. It is a guess the reader made on a page that looks wrong. Counting it as received offsets a real loss. So the test's 3000 / 2955 / 4 case reports 41 lost and "recebeu 2959", and the true figures are 3 real quarantined rows, 42 lost and 2958 received.

The fix is to split the quarantine by doubt kind rather than drop candidates from it. They still sit in the same quarantine table (TVN$Q_CLIENTES) and a user may want them, so hiding them would lose information. I'll classify doubts with an `IsCandidateDoubt` predicate. `QuarantinedRows` skips those doubts, and a sibling `CandidatesQuarantined` sums only them. The text report keeps the "registros em quarentena" line with only the real doubt lines under it. It gets a separate line, "candidatos da busca das páginas em quarentena (não contados como registros)", naming the same table, with the candidate doubt lines beneath it. It also gets an explicit "registros perdidos: N" line, printed when the table has records on pages and was carried. That way the loss can be read directly, not only through the PERDIDOS sentence. JSON gains `candidates_quarantined` next to `rows_quarantined`.

Elsewhere, the table reader now refuses search finds that no index confirms and hands them back through an `onRefused` callback in `TableReadOptions`. The inspection's `CarriedRows` gets `candidatesRefused` and `lostKeys`, so the preview and the rescue should agree on what counts. The report also picks up `lost_keys` and `index_faults` as lines and JSON fields. The results window's copy gains a column, and that test's expected count of tabs per line moves from 8 to 9. I should check that `RecordsLost` and `RecordsAccountedFor` both go through the narrowed `QuarantinedRows`. If either sums `quarantined` directly, the invariant breaks.

Edge cases to watch follow from those conditions. A table with only candidates in quarantine should still print the candidate line, since that line depends on `CandidatesQuarantined() > 0` and not on the real quarantine. The doubt lines must not show twice, once under each heading. The "registros perdidos" line is printed whenever the table has records on pages and was carried, so a table with no losses will print zero there.

In the report test, the line "registros em quarentena: 3, na tabela TVN$Q_CLIENTES" and the candidate line with 1 should both appear, with the key-held doubt line kept. "registros perdidos: 42" should be printed, and the PERDIDOS sentence should read 42 and 2958. On the JSON side, `rows_quarantined` should be 3, `candidates_quarantined` 1 and `records_lost` 42. The test should also assert the invariant directly: records_on_pages equals rows_saved plus rows_quarantined plus records_lost, so a later doubt kind can't quietly unbalance it.